The command-log checker assumes the link repeats a mount clock read (:GC#, :GL#, :GG#) that lost its reply when a connection ended, and that a clock round cut by a reconnect continues afterwards. The link instead drops such a read together with its connection. The checker and its test cases should hold the link to that behaviour, so a resumed round counts as unsound and a dropped one is accepted.

Today the end-of-connection handler sets r.inFlight to whatever command is still awaited, whatever it is. The next connection is then expected to write that command again first. The clock step is also kept across the handshake, so a round broken after :GL# is expected to continue from :GL#. The test row "clock round resumed after a break" encodes this and is judged "drained, 1 again". That no longer matches how the link behaves: a clock read left hanging is dropped with its connection. So I leave inFlight unset when the awaited command is one of clockRound. I also reset clockStep to zero on each new connection, so an unfinished round is simply forgotten. I prefer this over teaching the checker to accept both behaviours, because the spec should pin down exactly one. I also update the header comment in both places: the repetition rule and the clock-round rule.

In the tests, the resumed-round log moves to the unsound rows. After the reset, the bare :GL# has no round to belong to. A new row, "clock round dropped with its connection", covers the other side: a round cut after :GL#, then a fresh handshake and a full kClock round. It should be judged "drained, 0 again", which pins down that no repetition is counted and that a complete new round is accepted.